A tiny animated WebP or GIF made of a few kilobytes of 1x1 frames on a huge canvas can keep the preview decoder busy for minutes. Each frame is composed on the whole canvas, but the size check only looks at one canvas. Such files should be refused quickly, like other pictures that decode too large.

Today `decode` checks the header through `tooLarge` with width, height and bands times the format's sample size against `maxDecodedBytes`. That bound covers a single canvas. For WebP and GIF, libvips composes every frame onto the full canvas, so the real work grows with the page count, not with the file size. A small file with many frames passes the check and then costs minutes.

I add a second check for animations only. These are the WebP path, or a loader whose name contains "Gif". When `VIPS_META_N_PAGES` is set and greater than 1, I call `tooLarge` with the height multiplied by the page count, widened to 64 bits so it cannot overflow, and with only `bands` as the per-pixel size. Other multi-page formats are left alone, because their pages are separate pictures rather than composed frames; the converter's `animationFrames` draws the same line. A single-frame file, or one with no page count, falls through unchanged. A test should take a small GIF or WebP with many 1x1 frames on a large canvas and expect an empty result. A normal small animation should still decode.